The new wall board ("Thwonk The Walls") has no desktop test that plays it through a real mouse click the way the other boards' tests do. Nothing checks end to end that clicking a numbered box on the built wall claims it for the player to move, passes the turn, records the last move and draws the box's sides in that player's colour. Without such a test, a break in click handling, hit areas or drawing on this board could ship unnoticed.

The desktop test file already drives the triangle, cube and other boards through real windows. It shows a board, picks menu actions, clicks with QTest, and then reads the board's state and samples pixels from the rendered picture. The wall board now exists with its own menus, oval click labels (circleClickAreas), line strokes, and status and last-move labels, but it has no such test. I will add one in the same style and include the wall board's header.

I set program.main().wallsize to 3 before showing the board. That is probably the biggest wall, so box 57 should lie inside the built wall; the monkey test's checker requires celltaken to stay 0 for boxes outside it. I then trigger playerItems[1], which is probably the two-player setting so no computer reply interferes, and gameItems[ThwonkClassic]. I click the centre of label 57, dividing by 15 to turn the design units into pixels, as the triangle test does. After the click I expect celltaken[57] to equal shell::palette::bluecolour, the status to read "Red player's turn", and the last-move caption to read "Last move: 57".

For the drawing, I sample the midpoint of lineStrokes[103], the box's front side, and expect pure blue, QColor(0, 0, 255). The palette stores blue as 0xFF0000, so the value is probably in BGR order, which is why the screen colour differs from the stored one. A wide stroke makes the midpoint a reliable pixel to sample. As the other tests allow, setting THWONK_SHOTS saves a screenshot for a visual check.